When the drift watch finds that the processor holds something other than what the screen showed, the notice is a plain message box containing the change list as joined text. Long lists are hard to read, and the notice should not halt the show. Operators want the structured comparison in a scrolling, non-blocking notice, where the newest notice replaces the one before.

Today ShowDrift takes the IP, a QStringList of changes and the givenUp flag. It puts the first change on the status bar, closes any earlier notice held in driftNotice_, and opens a CustomMsgBox::ShowNotice containing the head text and the joined lines. Because only strings reach it, the notice cannot lay out the comparison. So ShowDrift should take the ProjectDiff itself. It builds the status-bar line from DiffReport(diff) and opens a ProjectDiffDlg that is modeless, deletes on close and has its Cancel button hidden. driftNotice_ becomes a QPointer<QDialog>, which is why the header includes QDialog and forward-declares ProjectDiff in place of CustomMsgBox.

The signal SigDrifted still carries strings. I keep it and have DriftWatch store lastDiff_ whenever it emits, and the slot reads LastDiff(). The screenshot tool now passes diffs, and it captures and closes any visible QDialog rather than only CustomMsgBoxes. A test should pin down that a second drift closes the first notice. It should also check that the status line still shows the first change.